Each fuzz target repeats the same boilerplate: initialise the support code, then lazily create one QuvexSynthAudioProcessor and prepare it at a fixed sample rate and block size. That duplication invites drift between targets. The fuzz support header should offer this once, so every target gets the same setup.

Today the MIDI fuzz target and the state fuzz target each call fuzz_support::initialise() and then hold a function-local static pointer to a heap-allocated QuvexSynthAudioProcessor. A lambda creates it and calls prepareToPlay, at 44100 Hz with 256-sample blocks in one target and 48000 Hz with 64 in the other. The pattern is identical apart from those two numbers. I'll add an inline helper in the shared support header. It calls initialise() first and then builds the static processor from the given sample rate and block size. Because the helper is inline and its static lives inside it, each fuzzer binary gets exactly one processor, prepared on the first call. Later calls with different arguments are ignored, which is fine because each target passes constants.

It returns a reference rather than a pointer, so the targets switch from *processor and processor-> to plain processor. The processor is deliberately leaked, as before, so teardown order at exit doesn't matter. Keeping the initialise() call ahead of construction preserves the old order. The existing fuzz targets, which should build and run unchanged on their corpora, are the check here. Any other targets still using the old pattern probably need the same switch.